Block expansion and pen resolution look up blocks, layers and line types by name many times per drawing, and every lookup hashes and compares the full decoded text. The reader already avoids that by keying on the storage address of shared strings, but nothing in the record types guarantees that address means "same name", so the shortcut is fragile. Drawing records should hold names that carry a stable identity, so that equal names can be found and compared cheaply everywhere. Expansion results must not change: the same blocks are placed with the same layers, colours and first-definition-wins behaviour.

Right now this file builds its indexes with Qt containers keyed by QString. BlockContents maps each bname to the positions of its lines, circles, arcs, texts and solids. BlockIndex maps a block name to its first position in BlockAry. DimensionBlockNames and the inserted set are QSet<QString>. LayerColors memoises by QString. ExpandBlocks groups top-level inserts by name. Every insert and every block visit hashes a string and, on a hit, compares its characters. The reader goes further: it keys layerColors_ on QString::constData(), and ResolvePens keys on constData() pairs, on the assumption that names are decoded once and shared. That only holds while nobody copies a name into a fresh buffer, and the type says nothing about it.

The record structs are switching their bname, layer, ltype, name and dimBlkName fields to a name type whose id() is meant to be equal for equal names, because the decoder's cache now hands back that type instead of a const QString reference. Once that happens, this file's QString-keyed containers no longer match the field types, so it has to change with them. I could key on str() and keep QHash<QString,…>, but that keeps the cost I am trying to remove, and it would leave the reader and ResolvePens alone in using identity. I would rather have every name lookup follow one rule: key by id(). So I introduce aliases for the position map, the block-number map and the name set, all over const void*, and use std containers, which were already in use here through std::vector.

Behaviour has to stay identical. BlockIndex used to insert only when the name was missing, so the first definition won. try_emplace keeps that. topByName.value(k.name) returned an empty vector for unknown names, and BlockContents::of returns a static empty vector in the same case, so I can reuse it. The checks for anonymous names still need the text, so they go through str().startsWith(u'*'). TakesInsertLayer used to test for a one-character "0". I switch it to compare against a static "0" name, which matches the reader's zero_ member.

That comparison is where I need to look carefully. The static name is built from a literal and not from the decoder's cache. So either the name type interns globally or its operator== compares text. If neither holds, layer "0" would stop taking the insert's layer. The same doubt covers every id()-keyed map: it only works if any two equal names share one id. The decoder keeps separate caches for name() and upperName(). If one field is filled through upperName and the field it is looked up against comes through name(), the ids could differ even when the text is the same. I still need to check which path fills block names, insert names and dimblkName. A default-constructed, empty name should also have a consistent id, because many records have no bname.

Other places need the same switch. The reader's layerColor and colourRule take the new type. ResolvePens keys on id(). LayerColor and LayerIndex::find now take a name, and their signatures still need a look. Any remaining code that calls QString methods on these fields will have to go through str().

For tests, I would expand a drawing that has nested inserts, duplicate block definitions, an anonymous "*D" dimension block, and entities on layer "0" with colour 0 and with BYLAYER. I would then check that the line, circle, arc, text and solid arrays and their colours match what they were before. I would also check directly that a "0" name decoded from a file equals the static one, and that a block name read in the header matches the same name read from an INSERT by id.